When rendering with a reference file, the reference section of the printed page re-reads the reference file from disk to get its ship name, engine type and measurement date. Reference row labels also follow the current engine's layout instead of the reference engine's. The reference's own header details should be used, so headers and row labels describe the reference correctly.

In RunRender I already load refDoc and copy its cylinders into doc through AddRefCylinder, then set m_bReference and bUseReference. The page code in ReferenceOf does not use that. It opens the reference path with QFile a second time, parses it again, and only keeps the ship name, engine type and date. It also bails out entirely when pSettings is null. Row labels get nothing about the reference engine at all, so a V-engine reference next to an in-line current engine gets mislabeled, or the other way round.

My plan is to copy the reference header into doc.m_RefHeader right where the cylinders are copied: ship name, engine type, engine id, measured time, cylinder count and the V-engine flag. ReferenceOf then reads those fields. The path is still used, but only for the displayed file name, and it is empty when there are no settings. TableRowLabel needs a look to be sure it uses m_RefHeader.m_bVEngine and m_nCylinders for reference rows. Tests should pin that an in-line reference row 11 reads "Ref  12" and that a 12-cylinder V reference reads "Ref B6".